When a window is shown and a numeric edit control gets the focus first, it does not act as if it was entered. Its text is not reformatted and not selected, unlike when the user tabs or clicks into it. A freshly shown window's first numeric field should behave like a normal entry, every time the window is shown.

Today focusInEvent treats every focus that focusReturns reports as the window handing back focus the control already held. In that case it only calls the base handler and repaints, with no reformat and no select-all. The first focus a newly shown window gives its first control arrives as Qt::ActiveWindowFocusReason, which probably looks just like a reactivation to focusReturns. So the real entry is skipped. Dropping the ActiveWindowFocusReason case from focusReturns would be wrong, because switching back to the window after alt-tabbing away must still not reselect text the user was editing. I need to know whether the control already holds an entry.

I will keep an entered_ flag. It is set on every focus-in. It is cleared on a genuine focus-out, meaning not a returning one and before the range check, and on hideEvent so the next showing starts fresh. An activation focus-in while entered_ is false counts as an entry. The header comment should also say this. Tests should cover three cases. Showing a window makes its first TNumEdit reformat and select its text. Deactivating and reactivating the window leaves the selection alone. Hiding and showing the window again gives a fresh entry.